When a picture is loaded while its file is still being written, or the file is cut short, the logo loader shows whatever part decoded. A PNG shows its top rows, a JPEG gets grey rows from libjpeg's premature-end warning, and a BMP shows whatever its reader made of it. Callers that watch a file and reload it on change need a load that fails outright on an incomplete file, so they can retry later instead of flashing a half-drawn picture. Callers that want today's forgiving behaviour should still be able to ask for it.

Today `CodecScope::loadPicture` and `loadBitmapFallback` read the whole file, sniff the format and decode it. The decoders are deliberately forgiving. `readPngRows` swallows a libpng longjmp and reports only how many first-pass rows arrived, and `decodePng` succeeds as long as that count is above zero. `decodeJpeg` succeeds with any rows read, and libjpeg itself treats a missing EOI as a warning, padding the rest with grey. Nothing in this path can tell a finished file from one that is still being written.

I'll add a `Truncated` parameter to `loadPicture`, `loadBitmapFallback` and `decodePicture` so the caller decides the policy. This is better than changing the default to strict, because the existing "show the top part" behaviour is what a one-off load wants. In this file I'll do two things for `Truncated::kFails`. Before decoding, I'll check the bytes with a shared `pictureReachesItsEnd` helper from a new header. Then I'll pass the flag down into `decodePng` and `decodeJpeg`. The helper probably checks each format's end marker or declared size, but its exact rule still needs a look when I write it. The BMP path has no decoder-side signal, so for it the structural end check is the only guard. It goes after the format sniff in `loadBitmapFallback`, so non-BMP files still return false early as before.

The decoder-side checks catch what a trailing-marker check might miss. `readPngRows` now returns whether every pass completed, and `decodePng` fails on an incomplete read when strict. For JPEG I'll replace `output_message` with an `emit_message` hook that records `JWRN_JPEG_EOF` in `JpegErrors::endedEarly`. It ignores every other warning, so nothing is logged and the decode otherwise proceeds as before. Strict mode then fails if `rowsRead < header.height` or that flag is set. GIF and animated PNG keep their current handling. An APNG that fails to load still falls back to a still `decodePng`, and that call now gets the flag.

The Windows build needs the same signature. GDI+ and the window system's bitmap loader both silently display partial data, so there the bytes are inspected up front with the same helper. Every caller of `loadPicture` and `loadBitmapFallback` must now pass a value, and the headers for the decoders and `decodePicture` must be updated to match.

Tests should cover several cases: a PNG truncated mid-IDAT, a JPEG missing its EOI, and a BMP shorter than its header claims. Each should fail under `kFails` and still load partially under the lenient value. A complete file of each format should load under both. A file with trailing bytes after a valid end should not be rejected, unless the helper deliberately says otherwise.